The Python module exposes trajectory coordinates, tessel weights and a few similarity functions, but none of the chain-link machinery. Users cannot reach link types, chain links, the chain-link estimator and its config or estimates, cross-chain links and link strengths, or knowledge-transfer detection from Python. They have to drop into C++ for that. These should be importable from the module like the existing classes and functions.

Today this header forward-declares TrajectoryCoordinate, TrajectoryCoordinate5D and TesselWeights. It declares a type_of specialization for each one and a PyMethodDef accessor for each module function. The registration file walks kClasses and kFunctions in the documented order, so every class it lists needs a matching type_of declaration here. The chain-link types are missing from both places, which is why Python cannot see them. I'll forward-declare LinkType, ChainLink, ChainLinkEstimatorConfig, ChainLinkEstimate, ChainLinkEstimator, CrossChainLinkType, LinkStrength and CrossChainLink. I'll also declare their type_of specializations and add functions::detect_knowledge_transfer. I'm forward-declaring rather than including the real headers so this header stays light, like it already is for the existing types.

LinkType and CrossChainLinkType are enum classes. Their forward declarations have to name the underlying type, uint8_t, and that must match the real definitions, which I still need to check. That's why I'm including <cstdint> here. Whether ChainLinkEstimator is declared as class and the others as struct also has to match, or some compilers warn. The registration table gets the new entries appended in the same order, and detect_knowledge_transfer goes after the existing functions. The type_of definitions and the function itself live in binding sources I still need to write or check. A test should import the module and check that each new name exists. It should also construct an estimator from a config and call detect_knowledge_transfer on a simple input.